The test fixture for the question bank keeps its own hand-written table of the sixteen fill procedures (monset through monset7 and koset through koset7, with their slot ranges) and its own helper that builds a fully filled Form1. That knowledge belongs with the bank-facts tooling, which the tests already include. Keeping two copies means they can drift apart, and other consumers cannot reuse them. The table and the filled-bank construction should live in one shared place, and the tests should use that shared copy.

Right now the test header defines kProcedures, an array of Procedure records. Each record holds a name, a member-function pointer to a Form1 fill method, a flag for whether it writes ko or mon, and the first and last slot it covers, from 1–40 up to 281–300. A private nested Filled struct owns a FakeSystem and a Form1, and its constructor runs every procedure. form() keeps a static Filled and hands back its form. The fixture already depends on bankfacts::Facts, so the bank-facts tooling is clearly the shared home for bank knowledge. The procedure table and the filled bank are the parts still left behind in tests.

I move both into the bankfacts header under tools. The include changes from tests/tables/bank_facts.h to tools/bankfacts/bankfacts.h. form() keeps a static bankfacts::FilledBank and calls its form() accessor. The Procedure struct, kProcedures and Filled all leave this file. A test-local alias re-exporting the table would keep the duplication alive in spirit, so I drop it. The test files that use it switch from banktest::kProcedures to bankfacts::kFillProcedures.

The moved table has to keep exactly the same names, member pointers, answers flags and ranges. The existing tests lean on those fields. One checks that each procedure writes only its own slots with whole grids. Another checks that a second fill leaves values equal to form(). Both rerun with only the table name changed, so they pin down that the relocated table and FilledBank match the old behaviour. FilledBank probably still needs its own FakeSystem so Form1 can be constructed, and that is worth a look in the new header.